A few spots in the source editor dialog and its tests don't match what the project's formatter now produces. Some calls and signatures are wrapped although they fit on one line, and one string literal is laid out differently. Bring them into line so formatting checks stay clean and diffs carry only real changes.

The source editor code has three places that differ from what the formatter produces. The QCOMPARE of Settings().ReadString for "Unreal Style"/"HeaderColor" is split across two lines, but it fits on one at the current width. The CSourceEditorDlg constructor definition puts QWidget* parent on its own line, and that also fits on one line. In theTextGivesBackItsBytes, the Latin-1 test text is written as two adjacent literals on the same line, and the formatter wants the second one on its own line. I only reflow these, with no change in behaviour.

The split literal needs care. The break right after \xa0 is there on purpose: if "a\xa0" and "b" were joined, the b would be read as another hex digit of the escape and the byte would no longer be the no-break space. So I keep the two pieces separate and let the formatter put them on separate lines. The test's comment says every byte, 0xA0 included, must round-trip. No new test is needed, because the existing ones, including the PlanText comparison, should pass as before.